Page callbacks are currently mixed into each page's per-refresh inputs struct. Every `setInputs` call has to resupply them, and child widgets get fresh closures on each refresh. Callbacks should be fixed when a page is constructed, and inputs should hold only display state.

Right now FeedPageInputs carries both data (language, notificationsEnabled, weatherEnabled, isPlusPreview) and the Action callbacks onReturnToFree, onEnableNotifications, onEnableWeather, onOpenSettings and onViewPlus. Buttons fire through inputs_, so behaviour depends on whatever the last setInputs supplied. On every refresh, setInputs also hands new lambdas to pill_, weather_ and notifications_. I'll move the callbacks into their own FeedPageActions struct. The constructor takes it and stores it as a const member, and every signal is wired once there. The child widgets then need to emit signals (freeViewChosen, enableWeatherChosen, enableNotificationsChosen) and stop taking callbacks in their setInputs. I could have kept the callbacks in the inputs struct and only stopped rebuilding lambdas, but that still lets later setInputs calls replace behaviour, so I'm not taking that route.

I'm applying the same split to the Plus, Settings, Verification, AccountConfirmation and Account pages. Pages that no longer need stored inputs can take them by const reference. Every call site that constructs these pages has to pass the actions, and that still needs checking. Tests should confirm that each click invokes the constructor-supplied action. They should also confirm that repeated setInputs calls neither duplicate nor drop a connection, and that an unset action is safely skipped by runIfSet.